Return invoices come through with negative amounts, and a tax-rate cell holding a negative value is not treated as an amount today, so it does not get the invoice's rate. Return rows should get their tax rate the same way sale rows do, so imported returns carry correct rates.

TaxRateCellText today treats a cell as an amount, not a rate, only when it is above 40. Then it swaps in the common percent P, else rowRate, and sets `replaced`. In a return invoice the tax amount sits in that cell as a negative number, so it slips under the check and is kept as a bogus rate. I'll widen the condition so a value below 0 also counts as an amount. A negative rate is never valid, so this adds no ambiguity. A cell of exactly 0 stays a rate, and so does one between 0 and 40. I still need to look at how a "-9%" style cell parses before deciding whether it counts as negative.

RowTaxRate has to give a return row its rate too. There, both the tax amount and the base after discount are below zero. The division itself gives a positive result, but the function probably rejects non-positive inputs before dividing. So I'll make it accept the case where both are negative. When only one is negative, it should still return empty. Tests should pin down four things: a negative cell is replaced by P, or by rowRate when there is no P, with `replaced` set. A row with both values negative gives the same rate as its positive twin. A row with mixed signs gives empty.